Writing a file such as index.toml in place can leave it half written if the program stops or the disk fills partway. A reader then finds a torn file, neither the old content nor the new. We need a way to replace a whole file so that it is always either the old version or the complete new one. No stray temporary files should be left beside it, whether the replacement succeeds or fails. A symlink at the path should be replaced rather than followed, and the result should be an ordinary 0644 file.

Today `write_file` writes straight into the target path, so any interruption leaves partial content. The usual answer is to write a sibling temporary file, fsync it, and rename it over the target. On one filesystem rename is atomic, and a link at the path is swapped out rather than written through. I'm adding a separate `replace_file` next to `write_file` instead of changing it. Other callers may rely on plain truncating writes, and I'd rather not change their behaviour without checking each one. The temp name is ".<name>.XXXXXX" in the same folder, so the rename stays on one filesystem. mkostemp creates it with private permissions, so I fchmod it to 0644 to match an ordinary file. Every step after creation funnels into one result, and on any failure the temp file is unlinked.

There are several edge cases. If the target is a directory, the rename fails, and the directory and its contents must survive with no temp file left behind. If the parent folder does not exist, mkostemp fails up front and nothing is created. Over a symlink, the link itself becomes a regular file holding the new data, and the link's target keeps its old content. The header comment needs to state all of this, including the temp-name pattern.

The test should pin down several things. The target holds the full new content, and its mode is exactly 0644. A link is replaced while its target stays unchanged. A directory in the way fails and stays intact. After all three cases, the folder holds only the expected names, which shows no ".index.toml.*"-style leftovers. It should also check that a path under a missing folder fails. The test needs a temp-dir helper, `<filesystem>`, `<sys/stat.h>` and `<algorithm>` for sorting the listing.